Pressing the digit keys on the numeric keypad in the main window fires the same commands as the digits on the main keyboard. Typing 4, 2, 7, 1, 5 on the keypad can pick a result, start the clock, draw a rack, open the help window or open a dialog. Keypad digits should reach the focused control instead. The main-keyboard digits should stay accelerators.

The window's digit accelerators are probably shortcuts bound to the bare digit keys. Qt's shortcut map matches a keypad digit as the same key, so the keypad triggers them too. The clean place to split the two is the ShortcutOverride event, which a widget sees before the shortcut system acts. I override MainWindow::event. When the event carries Qt::KeypadModifier and the key lies from Qt::Key_0 to Qt::Key_9, I accept it and return true. Every other event goes to QWidget::event. Rebinding each shortcut would not help, because the shortcut sequence cannot exclude the keypad. This needs the override declared in the header and QKeyEvent included.

The test opens a window with a draw and clicks keypad 4, 2, 7, 1 and 5. A zero-interval timer watches for any modal widget and closes it. The test asserts that no dialog opened, that the first turn's word is still empty, that the clock is not running, that the second turn's rack is empty, and that no help window exists. It then presses the main-keyboard 4 and checks that the word becomes the first result's word, so the accelerator still works.